Several test files each carry their own small file helpers: an inode lookup here, a "write this content to a file" routine in the settings tests there. The copies drift and duplicate effort. These helpers should live in one shared test-support place so every test uses the same implementation.

This ReplacingFile test defines a local inodeOf that stats a path and returns st_ino, or 0 on failure. The two settings tests each define a writer that opens the ini file with WriteOnly|Truncate, QVERIFYs the open, and writes UTF-8 bytes. These are copy-paste helpers. I want them in a shared support header next to support_filesystem.h. Here I drop the local inodeOf and pull in vt_test::inodeOf with a using-declaration so the call sites stay the same. The settings tests shrink to one-line wrappers around vt_test::writeFile.

I'm leaving this file's readAll and writeAll alone. They return a sentinel or a bool, which the tests here check, and that differs from an asserting writer. The shared inodeOf has to keep the 0-on-failure behaviour, since tests probably compare inodes across replacement. The shared writeFile has to report an open failure as loudly as the old QVERIFY did. That needs care because QVERIFY only returns from the function it is in. I need to check the signatures match and rerun the affected tests to confirm they still pass.